The project manager still answers requests for evaluations and export with a note that they are not available yet. The evaluation, export, print and other project dialogs now exist, so that note is wrong. The project manager should reach the real dialogs and should stop telling users that a working feature is missing.

Today this file includes the placeholder header next to its own project-manager headers. Its default service table, `pvwStandard`, uses do-nothing stubs for frame, path, message and DDE. The one exception is `pvwKeineAuswertung`, which calls `wiInfo` to say that evaluations and export are not available yet. That message was only meant to bridge the gap until the dialogs were built. I will swap the placeholder include for the real dialog headers: `output/druck.h` and the project headers for check, folder history, export, `hbview`, help, import, contents, new project, `proverw`, the register writer, start screen, title, `wrz`, `zeitxt` and `zv5`. Those headers are probably what this file's handlers call.

I keep `pvwKeineAuswertung` in `pvwStandard` rather than deleting it. The table is the fallback when no frame supplies its own services, and the other entries in it are also silent no-ops. So it should quietly do nothing, as they do, instead of announcing a missing feature. The trade-off is that a host using only the defaults now gets no feedback at all. I still need to check that a real frame service actually opens the evaluation dialog. I also need to check whether anything else in this file still depends on the placeholder header. Tests should confirm two things: calling the default evaluation entry shows no info box, and the file builds against the new dialog headers.